During a list build, once pairs are being compared by content, the console progress line still shows only the count of files found. On big files it looks stuck. It should show how many megabytes have been compared out of the total.

Right now ConsoleHost keeps m_filesFound, and ShowProgressLine always builds the list-build line from FilesFoundLabel(m_filesFound) plus the percent. The host interface is gaining a report of bytes compared against a total. The window dialog shows that report as its message and drives the bar from it, so the console host has to override it too. A second counter plus a mode flag would work, but the line only ever shows one phase at a time: files found first, then bytes compared. So I'll keep the ready-made label in a string, m_listLabel. ShowFilesFound and the new ShowBytesCompared each set it and then redraw the line.

StartList must reset the label to FilesFoundLabel(0), which matches the old zero count, so a fresh list build never shows a stale comparison label. The sync line stays as it is. The header needs the override and the new member. The fake host used in the engine tests should record the last pair it was given. The test should pin down that a content comparison ends by reporting compared equal to total, with total being every byte of the compared pairs.